Resizing a concrete data vector while keeping its values sends the core vector class through the higher-level data-vector utilities. It builds a whole new vector through the factory, down-casts it and calls the utilities' intersection copy. The buffer I/O code has the same problem: it depends on the vector layer. The layers should build only upward, so the vector classes and the I/O buffer can be compiled and used without the layers above them. The behaviour of a preserving resize must stay the same.

Today the preserving branch of TDataVector::resizeDimensions asks DataVectorND<N>::create for a vector of the new shape and dynamic_casts it back to TDataVector. If the cast fails or the shape is wrong, it reports kErrOutOfMemory. It then calls DataVectorUtils::copyIntersection and takes the new vector's storage with swapStorage. This pulls DataVectorUtils.h into the vector definitions and costs a factory round trip and a cast for something that is only a block copy. The utils layer already has the raw kernel copyOverlapBytes, which copies the overlap box one memcpy per row, with dimensions padded to four. zeroValues sits there too, duplicated as a static member of the storage class.

My plan is to move the overlap kernel down into the datavector layer under a detail namespace, in its own internal header. The resize then allocates a bare storage_type of count elements, pads the old and new dimensions with 1 beyond N, and copies the overlap. The element size it passes is sizeof(element_type) times the tuple length. Afterwards it swaps the block into values(), and a std::bad_alloc becomes kErrOutOfMemory. zeroValues moves into DataVectorImp and the utils header re-exports it with a using-declaration. IOBuffer's read and write of a DataVector move to the vector's binary code and share a transferValues helper with readBinaryValues, so IOBuffer no longer includes DataVector.h. The definition of copyOverlapBytes also has to follow the kernel into the new namespace.

Tests should cover growing and shrinking each axis for N from 1 to 4. They should check that values in the overlap survive at the right positions and that new cells come out zero. It still needs checking that storage_type value-initialises its elements. Tests should also check an empty old or new shape and vectors with a tuple length above one.